When a drill's round starts, Tab from the neck must lead to the round's own controls and never back to the hidden drill choices. Today the drill mode arranges this focus order itself, from outside the page. The page that owns the running state should keep it as part of starting a round.

Today `DrillMode::start` calls `m_page->setRunning(true)` and then sets the tab chain itself: from the neck to the check button, answer field, replay, next and stop buttons. That knowledge belongs to `DrillPage`, which already owns `m_round` and decides what is visible while a round runs. I want `setRunning` to take the widget the answer is given on and to build the same chain there. The mode then passes `&host().neck()`. I am not making the page reach for the neck directly: the page does not own the neck, and passing it in keeps the page independent of the host.

The argument defaults to null. Stopping a round, or any other caller, leaves the order alone, and the chain is only set when running is true and a widget is given. The page's source now needs the QLineEdit header, probably for `answerField()`. The header comment should describe the new parameter. A test should start a round and check that Tab from the neck reaches the check button and then the answer field, not the drill choices.